When curves are united, a polyline whose ends nearly meet after a join comes out wrong once it is turned into a Bezier path. It is marked closed and its end anchor is pulled onto its start. The outline should stay open with its anchors where they were. Otherwise a later join breaks the shape.

LineToBezier builds a chain of nodes from the polyline, with every control on its anchor. It then hands that chain to the CDocDataBezier constructor that takes a node list, a flag and the context. From the new test's expectation, that constructor probably applies a closing test: if the ends lie within some tolerance, it marks the path closed and snaps the last anchor onto the first. So a polyline whose ends happen to meet, as the test's does after the first join within the 0.001 tolerance, comes out closed and moved. The later join with the Bezier running on to (-10, 0) then fails.

I'll build the Bezier empty instead. I'll assign the chain to m_pNodes, copy m_bClosed from the polyline and call RecalcBoundRect(ctx). That keeps closedness exactly as the polyline had it and leaves the anchors untouched. Layer, colour and selection are copied as before. The header comment should list the closed flag among what carries over. The test should check that the united result is a single Bezier that is open, with its full node list.